When reference data is recorded in percent, the spectrum plot draws the measured transmittance and reflectance points at 0–100 on the same axis as the simulated curves, which run 0–1. The points end up far off scale and cannot be compared with the design. Measured points should appear on the same scale as the simulated curves, whichever unit the measurement uses. The plot should also show the curve of an analysis and the design's overlay, kept inside the plot area like the tolerance band.

Today drawMeasured passes ws.Transmittance(k) and ws.Reflectance(k) straight to PlotY. That assumes the measured values are fractions. The workspace can now say the measurement is in percent: tests set MeasuredInPercent, and the colour window asks MeasuredUnit(ws) for the divisor it hands to MeasuredOnColourGrid. So the plot must scale the same way. I'll read MeasuredUnit(ws) once before the loop and divide both T and R by it. I won't check the flag here and hard-code 100. Going through the same helper keeps the plot and the colour computation from drifting apart on what "percent" means. The wavelength filter against graphXmin and graphXmax is left alone. So are the early return when neither VisiT nor VisiR is set, and the 2×2 marker size.

In DrawSpectrumPlot I also want to show an analysis curve and a design overlay when the extras carry them. Each is drawn with clip(true) before it, so the curve cannot spill over the axes the way the band would without clipping. Both follow the VisiSimuT and VisiSimuR toggles, like the simulated curves. Clipping is still switched off afterwards, before SummaryLayout runs. I need the analysiscurve header for DrawAnalysisCurve. I should check where DrawDesignOverlay is declared and whether it needs an include as well.

A test should build measured data in percent, for example T 5 points below the simulation, and check that the points land at the same heights as the matching fraction values would. A measurement in fractions, with MeasuredInPercent false, must still draw exactly as it does now. That relies on MeasuredUnit returning 1 in that case, which I should confirm.